The class-registry helpers in this file do the same jobs twice. Subkey names are read by two separate enumeration loops. One of them stops quietly at any error. The other reports whether every name was read. The existence check and the known-missing check each repeat the same open-and-close of a key. This makes it easy for deletion and lookup to drift apart in how they treat long names or access failures. I want one way of reading subkeys and one way of probing a key, with the callers keeping their current meaning. I also want the registration tests to share their setup of the standard class-root keys.

Right now `Subkeys` has its own `RegEnumKeyExW` loop with a 256-character buffer. It breaks out on the first status other than success, so running out of items looks the same as a failure. It returns an empty list when the key cannot be opened. `ListSubkeys`, a few lines further down, walks the same keys. It returns true only when enumeration ends with `ERROR_NO_MORE_ITEMS`, and true with no names for a missing key. `KeyExists` and `IsMissing` each call `RegOpenKeyExW` with `KEY_QUERY_VALUE` and close the handle. One compares the status to `ERROR_SUCCESS`, the other to `ERROR_FILE_NOT_FOUND`. That is two copies of enumeration and two copies of probing, which can come to disagree.

I'll make `Subkeys` a thin wrapper over `ListSubkeys` and move it below that function so it sits after its definition. It will keep whatever names were gathered and ignore the flag. Whether `ListSubkeys` leaves the names it read so far in the vector on a failure still needs a look, because the new comment on `Subkeys` promises that. I could instead make `DeleteTree` check the flag itself. But it is best-effort by design, and its result is already the result of `RegDeleteKeyW` on the parent. That call fails if any child was missed, so a partial enumeration still shows up as a false return. For probing I'll add one helper that opens, closes on success, and hands back the raw status. `KeyExists` and `IsMissing` then become single comparisons against it. A key whose open fails for another reason, such as access denied, still counts as neither existing nor missing. Keeping that three-way distinction is the point of `IsMissing`.

Edge cases to keep: a missing key still yields no subkeys, so `DeleteTree` on it just attempts the delete and returns false. Nested trees are still removed depth-first. Any name-length limit now comes from `ListSubkeys` rather than a separate buffer. That limit should be checked so that deletion handles the same names that listing does.

The test suites each repeat a loop that creates CLSID, Interface and TypeLib under HKEY_CLASSES_ROOT, some with `ASSERT_EQ` and one through `CreateKey`. I'll move that into the shared fixtures header as a function returning false on failure. I'll rename the header since it now holds more than the other-bitness data, and update every include. Tests should pin down the following: `DeleteTree` removes a multi-level tree completely; `KeyExists` and `IsMissing` give opposite answers for present and absent keys; and both are false when the open fails for another reason.